The graphics benchmark always gets its GL context from SDL, even in builds that use the project's own GL loader and window manager. In those builds the benchmark does not measure the stack the program actually ships with. It should open its window and context through that same path when the loader is enabled and keep using SDL otherwise. Whichever path is used, the rendering hooks must still be installed. A failed open should be remembered so it is not retried on every benchmark, and nothing should depend on an SDL window existing.

Today openWindow keeps a file-scope SDL_Window pointer. If the window exists it returns early. Otherwise it initialises SDL video, sets the depth and double-buffer attributes, creates a 1280x720 OpenGL window with a context, and then installs the GfxHooks. If window creation fails it returns false, but nothing records the failure, so every later benchmark calls SDL_Init again. BM_Chain also ends with SDL_GL_SwapWindow(window), which ties the file to that global SDL handle.

I want to split the context creation into an openContext function with two builds. Under ORV_GFX_GL_LOADER it calls wmInit, loads the GL library through GLLOADLIB(GL_LIBRARY_NAME), creates and shows a wm window of the same size, makes its GL plane active, and runs GLINITEXT. It counts as success only if GLMISSINGFEATURE() returns null. Otherwise it keeps the SDL code, with the window held in a local. I could have put #ifdef blocks inside openWindow. A separate function per build keeps each path readable and leaves openWindow the same for both.

openWindow then keeps a static tri-state: not tried, open, or failed. It tries once, and it calls gfxSetHooks after that attempt whether or not the attempt succeeded. Then it reports whether the state is open. The global window goes away, so the swap at the end of BM_Chain has to go too. The timed loop already calls glFinish, so presenting a frame probably does not matter for the numbers. I still need to check that no other benchmark in the file uses the removed global. The build needs gl_load.h and wm.h reachable when the macro is defined, and the wm library linked. A test should check both configurations: the context opens, the hooks are installed, and a failed open returns false on every call without a second attempt.